When the format-error answer is written over an existing SERESP.ZLN that is longer than the new record, the old file's tail stays behind it. The terminal then reads a corrupted answer. The record should replace the whole file and be on disk before the request is marked answered. A failed write should be visible to the caller so the request is not marked as answered.

GrabarErrorFormato currently writes the record with archivos::EscribirAlInicio, which overwrites from the first byte without shortening the file. The existing test even pins this down: over a 351-byte communication-error answer, everything after the 339-byte record survives. On failure it shows "Respuesta de Zelno con Error" and returns nothing, so the response cycle cannot tell whether the answer is actually in place before it marks "S". The cycle needs that signal to hold back "S" and retry on a later tick.

I'll switch to EscribirCompleto so the file is replaced outright, then Sincronizar it so it reaches the disk before "S". I'll make the function return bool: false inside the catch after the message, true otherwise. The header comment needs the same update. The tests should check that writing over a longer answer yields exactly RegistroErrorFormato(), that success gives true, and that a missing folder gives false with the single message.